When wave data logging starts and the very first line cannot be written (for example, the disk is full), the window behaves like a file that never opened. Logging silently fails to start and no error appears. A write failure on the first line should be reported the same way as on later lines: an "Error" box naming the file and the reason, saying wave data logging has stopped, with Log re-enabled and Stop disabled. A path that cannot be opened should still start nothing and show nothing.

Today WaveLog::Open opens the file, then writes firstLine synchronously through LogSync::AppendWhole before registering the descriptor with the sync worker. If that write fails, it closes the descriptor and returns false. The caller cannot tell this apart from a failed open, so the failure is swallowed. Every later line goes through sync->Append, and its failures reach the failure handler, which is probably what raises the "Unable to write to file: … Wave data logging has stopped." box and resets the buttons. The fix is to let the first line take that same path. Open registers the descriptor with sync->Add, returns false only when the open or the Add fails, and then queues firstLine + '\n' with sync->Append. I prefer this to giving Open a second error channel for its own write, because one reporting path keeps the message and the button state identical. Dropping the direct write also removes the need for unistd.h, and the header comment must now say that Open fails when the file cannot be opened.

The test should cover both sides. First, a path inside a missing folder leaves btnLog enabled and shows no box. Then, with the disk's next write forced to fail, starting a log shows exactly the "No space left on device" text with caption "Error", after which btnLog is enabled and btnStop disabled. Because the failure now arrives asynchronously, the test has to pump until the box appears.